In a browser page, every frame is drawn into an off-screen colour and 16-bit depth target and then copied to the canvas on each present. That extra target and copy should go away, with frames drawn straight into the canvas. The swapped frame must still stay visible until the browser shows it, and depth must still resolve the way it does on the desktop.

Right now glff_offscreen_frame builds a framebuffer with its own colour and 16-bit depth attachments. glff_present copies that into the default framebuffer, so the show's clear right after the swap lands in the off-screen target and never reaches the canvas. If I draw into the canvas directly, that clear would wipe the frame before the page displays it. So after a present I hold clears back, merging their masks and keeping the clear colour they were issued with. The held clear runs when something next draws or reads: ReadPixels, Finish, and probably every draw path via clear_held. Two held clears with different colours can't be merged, so the earlier one runs at once. Clears within a frame run immediately. Tracking the clear colour in state lets the held clear restore whatever colour was set later.

The canvas context now has to request depth, and that buffer has 24 bits, so nearly coplanar surfaces would resolve differently than with 16. I'll round fragment depths to 16-bit steps once glff_canvas_frame is called. It also sets the viewport, after glff_reset. Tests should pin down that the frame survives a post-present clear, that the held clear uses its own colour when the next draw triggers it, and that GL_COLOR_CLEAR_VALUE afterwards is the later colour. A depth test against a 24-bit context should check the 16-bit rounding.